The fitness graph's five selection-method curves are hard to tell apart. Tournament is drawn in yellow on the chart's yellow-to-white background and nearly vanishes. Roulette (lime) and Random (red) are a pair that people with common colour blindness confuse. Stochastic Tournament and Elitist also carry yellow brushes unlike their pens. The curves are thin, so saved pictures are hard to read. Each method should have its own colour that colour-blind readers can tell apart and that stands out against the whole background. The curves should be drawn thicker, and that thickness should grow with the picture's --scale.

Today each entry in kSelectionMethods takes a stock named colour. Roulette uses clLime and Random clRed, each as both pen and brush. Tournament uses clYellow for both. Stochastic Tournament has a clBlue pen and Elitist a clFuchsia pen, and both have a clYellow brush. The graph code copies the caption, brush and pen into each TZPLineChart and never sets a width. The yellow pen sits on a yellow-to-white gradient, and lime is weak against the light end too. Red next to lime is the classic deuteranopia pair. The mixed yellow brushes are a leftover that only made sense while the pen alone told the curves apart.

Picking other named colours such as navy or green would fix contrast by chance but would not be chosen for colour vision. I'd rather use the Okabe-Ito palette: vermillion, grey, blue, bluish green and reddish purple, one per method in run order. I check each against both ends of the gradient and want at least 3:1. Okabe-Ito's reddish purple #CC79A7 comes out at 2.85:1 against the yellow, so I darken it to #C0729D and say so in a comment. I make the colours named constants, kRouletteColor through kElitistColor, so tests can refer to the same values. Each brush is set equal to its pen, which removes the stray yellows. I'm assuming RGB works in a constexpr context, and that still needs a check. The old test's byte order (clRed as 0x0000FF) suggests RGB packs the bytes the way TColor expects.

Width is a second constant, kMethodLineWidth = 2, in layout pixels. The intent is that a --scale K picture draws it K times as wide, and I need to confirm the rendering path scales pen widths. The graph code has to apply it. Because the styling is repeated per curve, it makes sense to gather it into one helper that sets caption, brush, pen colour, pen width and legend option from a method's info.

Tests should pin the exact pen and brush values for all five curves and a pen width of 2. The old hard-coded brush and pen arrays in the fitness-graph test must be replaced with the new palette. A rendering test should count pixels of each method's exact colour in a default 8-queens, 200-generation PNG and require a clear minimum per method. It should also check that the --scale 2 picture has at least three times as many, which proves the width actually scales. Exact colour matches are fragile under anti-aliasing, so the thresholds must stay loose.